The template window's description and conclusion boxes set their font size straight from the stored input font size. Window scaling is moving away from Qt's QT_SCALE_FACTOR and into the program itself, and these boxes must grow with the chosen window scale. They should also keep matching the diagnosis form's findings, impression and remark boxes.

Right now TemplateWindow sets the description and conclusion fonts in two places, in the constructor from main_.state().inputFontSize and in setInputFontSize(points). Both use setPointSize with the raw integer. Before, chooseWindowScale put the scale into QT_SCALE_FACTOR and Qt scaled fonts along with everything else. Now chooseWindowScale returns the scale, runWorkstation passes it to setUiScale, and Qt's own scaling is turned off, so an unscaled point size would leave these boxes too small on a scaled screen. I'll use the same helper the diagnosis form and applySettingsAtStart use, setPointSizeF(pointSize(n)). A fractional scale then doesn't round away, and all the input boxes stay the same size.

Edge cases are a scale of 1, where the size must come out unchanged, and a user's own QT_SCALE_FACTOR, where the returned scale is 1. A test should check that after setInputFontSize at a non-1 scale, the template boxes' pointSizeF equals the diagnosis boxes'.